Pressing F1 in the graph window or in the report preview should open the manual at the page for that window: the graph-window page for the graph window, and the reports page for the preview. Neither window has a command in the main window, so only the application-wide F1 handling can serve them. Today nothing checks this. The existing F1 test covers only the main window, a panel in it, and a modal dialog. A regression in these two standalone windows would go unnoticed, and users would get no help, or the wrong page.

The current F1 test calls ContextHelp::install(qApp) inside its own body. It defines a local lambda, shown, which returns the first ManualWindow that is a direct child of a given widget. The test uses it for the main window, both after the help command and after F1 in a tree in it. It also captures it by reference in the callback that presses F1 inside SettingsDialog. So the application-wide help handling is only installed once that one test runs. The helper that finds the opened manual also lives and dies inside that test.

I want to cover the two windows that stand apart from the main window: GraphWindow and ReportPreview. They are top-level windows, not children of the form, and there is no main-window action that opens their pages. If F1 works there, it is because the handler installed on the application resolves the window in front to a page. The expected pages are "graph-window.md" and "reports.md". Whether the page lookup in ContextHelp already knows these two classes still needs a look. It probably needs entries for them if it doesn't.

Because more than one test now depends on the installed handler, I move the install into initTestCase. It then happens once for the whole run, not as a side effect of whichever test happens to run first. I turn the lambda into a static member, shownBy, so the new test and the dialog callback can both use it. The callback then captures only page. The alternative is copying the lambda into the new test, or calling install again in each test. That would duplicate code, and it might register the handler twice, depending on how install behaves. Doing it once is simpler.

The new test is table-driven: each entry pairs a freshly constructed window with its page. The ReportPreview gets the title "Report" and empty content, which should be enough to build it. Each window is shown, and F1 is sent straight to the window with QTest::keyClick, not to a focus widget. The manual window is expected as a direct child of that window, which is what shownBy looks for. The check is QVERIFY2 carrying the page name, so a failure says which window broke. Deleting the window after each case also removes the manual it owns, so the next case starts clean. Including GraphWindow.h and ReportPreview.h is necessary. Chart.h is probably needed for a complete type that GraphWindow's header relies on.

One other place changes along with this. The screenshot tool triggers acOpenGraph and then waits and scans the top-level widgets for a visible GraphWindow. Its new comment says the graph window runs until it is closed, so code after the trigger only runs once the window is gone. The shot therefore has to be taken from a timer started before the trigger. The timer finds the visible GraphWindow, resizes it, saves it, and closes it. The tool still reports "the graph window did not open" if no shot was taken. This is worth keeping in mind: in the test I construct GraphWindow directly instead of going through the main-window action, so the test does not block.

The test should pin down the exact page names, "graph-window.md" and "reports.md", not just that some manual appeared. It should also pin down that the manual is parented to the window where F1 was pressed, not to the main window. The existing checks for index.md, plant-tree.md, setup-editor.md and getting-started.md keep their meaning. Those that used the lambda only switch to the shared helper.